Printing notes on the command line always treats record text outside Greek and Hebrew marks as the DOS character set. Note sets whose records are UTF-8 come out garbled. Their text should print as written, while Greek and Hebrew words still convert as before.

Right now RecordTextUtf8 has a constructor that takes no arguments. AppendRun sends every unmarked run through Cp437ToUtf8, and only the runs between "\~" or "\^" marks go through the Greek or Hebrew script maps. That is correct for DOS-charset sets. For a note set that carries the ".utf8" marker, the bytes are already UTF-8, so the CP437 pass turns every multibyte character into several wrong glyphs. The class has no way of knowing which case it is in, because the caller never tells it.

I'll give the constructor a bool that defaults to false, mark it explicit, and store it in utf8_. With the default, existing callers that construct it with no arguments keep the DOS behaviour. When the flag is set, AppendRun copies plain runs through unchanged, and marked runs still take the script path.

I prefer a simple flag to passing in a charset enum, because a plain run is only ever DOS or UTF-8 here. The note printer should pass store.Utf8Records(kStoreNotes, 0), and the header comment needs updating to match. A test should check two things: a UTF-8 line with a Greek-marked word keeps its non-ASCII text and still converts the Greek word, and the default still maps CP437 bytes.